The app host class declares an ASIO control-panel method whose body is empty, and keeps a flag for a settings file that could not be read. Both suggest behaviour that does not happen. The class should declare only what it really does.

In IPlugAPPHost, OpenASIOControlPanel has an empty body. ASIO is a Windows driver model, and this host talks to a sound server, so the method probably has nothing to open here. Any caller gets a silent no-op rather than a clear sign that the feature is absent. The settingsUnreadable flag claims that an unreadable settings.ini is reported once on stderr and in the health log. Whether anything still sets or reads it needs a check. If nothing does, the comment describes reporting that no longer exists.

I could keep the stub and document it as a no-op, but deleting it makes the compiler flag every remaining caller, and that is the more honest result. Before removing both members, I need to search the project for OpenASIOControlPanel and settingsUnreadable. I will delete or rework any menu item or handler that calls the panel. Any code that sets the flag must either go or report the failure some other way. After that, a build of every target is the main check that no reference is left behind.